When a legacy menu is converted, a business it creates always gets a currency format with a decimal point. A menu that writes its prices with a decimal comma, such as "€12,50" or "9,5 €", is therefore read wrongly. "12,50" turns into twelve hundred and fifty instead of twelve and a half. The new business should take the decimal comma, with the point as its thousands mark, whenever every price that shows a fraction shows a comma. Menus written with points should be read as they are today.

Today MenuConversion::TakeSymbolFromPrices walks the legacy categories and items only to pick up the currency symbol in front of each price; the last one wins. CreateBusiness then writes that symbol into the CURRENCY row and leaves the decimal and thousands symbols at whatever a new business gets. That is probably the point and comma, given the failure: "12,50" parses as 1250 units rather than 12.50.

I'll detect the fraction mark in the same walk over the prices, so no second pass is needed. For each amount I strip any trailing symbol, as in "9,5 €", then look at the last comma or point. It counts as a fraction mark only if one or two digits follow it and nothing else does. Three digits mean a thousands group, so "1.234" and "$1,234" show no mark at all. A plain "€7" shows none either. I count commas and points and choose the comma only when commas outnumber zero and no point appears. A mixed menu keeps the default. It doesn't matter that "1.234,56" contains a point, because its fraction mark is the comma. When the flag is set, CreateBusiness writes ',' for DECIMAL_SYMBOL and '.' for THOUSANDS_SYMBOL after the symbol update. Businesses that already exist are left as they are.

The test converts two menus. Bistro has "12,50", "7", "1.234,56" and "9,5 €". Diner has "$12.50" and "$1,234". It checks that Bistro gets ",|." and Diner ".|,", and that the product prices come out as 1250, 700, 123456 and 950 for Bistro and 1250 and 123400 for Diner.